On the single-wire transport the bootloader refuses to build unless the buffer-full equals the page size. Parts with large pages therefore force large buffer-fulls, even though a smaller one would suit the host and the link better. Please allow any buffer-full that divides the page evenly, while keeping the rule that other transports use whole pages. The host must never stall. Today it can hear more than one 0xA9 in the image bytes that echo back to it, which can leave it waiting for an acknowledgement the chip has already decided not to send.

Today the one-wire code insists that BOOT_BUFFER_SIZE equals BOOT_PAGE_SIZE. It tracks a single flag, host_has_ack. plat_receive sets it whenever a received byte is BOOT_REPLY_BUFFER_DONE. plat_send then drops the next buffer-done reply if the flag is set and clears it. The reasoning is that the host hears its own echoed 0xA9 and goes on without waiting. The pages stay pending until flush_output writes them ahead of the next reply. wire_rx also spins until the stop bit appears, and wire_tx idles a full bit after releasing the pin for the stop bit.

A single flag is wrong as soon as a buffer-full can hold several 0xA9 bytes. Each one can let the host skip a wait, but the flag remembers only one. I am replacing it with a count, host_acks, saturating at 0xFF. The count can overstate what the host takes, because two 0xA9 bytes that arrive before the host looks count only once on its side. It can never understate. So the failure left to handle is the chip dropping an acknowledgement that the host actually waits for. For that, plat_send arms ack_after instead of simply returning. If plat_receive then sees the line stay quiet for ACK_LATE timer-0 counts (about 120 ms at the /1024 prescale), it writes the pending pages and sends the 0xA9 late. It then restarts its tick and timer state, so the wait's own timeout starts over. 120 ms is longer than a paced host's 50 ms between bytes and its 10 ms of listening, so a host that really went on will have resumed sending first. Any received byte clears ack_after.

Smaller buffer-fulls make the stream denser, so the time spent between bytes matters more. A streaming host can send its next start bit right after its stop bit. To leave room, wire_rx returns in the middle of the last data bit, which leaves a bit and a half for the protocol. wire_tx stops idling through its stop bit and listens at once. Its leading one-bit wait now also covers the chip's own stop bit. The cost is that a last data bit of 0 could pass for a start bit. plat_receive therefore treats a start bit as a falling edge: it must see the line high at least once before a low counts.

I would rather not buffer whole pages per acknowledgement, or require the host to avoid 0xA9. The image content is not under my control, and the host behaviour is already fixed. The late acknowledgement keeps the host untouched and only costs time in the rare case where the count overstates.

The shared configuration check has to relax too. It should still reject a buffer smaller than a page unless BOOT_ONE_WIRE is defined. This file's own check becomes "page a whole number of buffer-fulls". The core that fills pages from buffer-fulls and calls plat_page_write probably assumes whole pages per buffer-full, so it still needs a look. So does ACK_LATE at high F_CPU: it must fit the 16-bit comparison built from ticks and TCNT0.

A test should stream an image that has several 0xA9 bytes in one buffer-full, with the buffer smaller than the page. It should check that the host never stalls and that every page is written correctly. It should also run a paced host and check that no late 0xA9 arrives in the middle of its stream. Finally, it should feed back-to-back bytes whose last data bit is 0 and confirm that none is misread, and that the protocol's work finishes within the bit and a half it has.